The address parsing test's table of text-form cases does not match the layout the project's automatic formatter produces. A format check, or anyone running the formatter, flags or rewrites this block. I want the block to be exactly what the formatter outputs, so the file passes the check and later edits don't carry unrelated whitespace churn. No test cases, expected values or comments should change.

Right now the cases array in the TextForms test lists one AddressCase per line. The braces have no inner spaces, and some lines carry trailing comments. The formatter, probably the project's clang-format setup, wants spaces inside the braces and packs several short initializers onto one line up to the column limit. It also aligns trailing comments. So I plan to take the formatter's output as it is. Hand-tuning a one-per-line layout would just be undone the next time someone formats the file. Disabling formatting around the table is the other option, but it adds noise for little gain.

This is only a layout change, so what I have to check is that every case survives unchanged. The survivors to confirm are the string, the success flag, the expected host value and the expected port. The set is the twelve cases, from "127.0.0.1:8080" through ":80", and their order stays the same. One side effect: a trailing comment now shares a line with more than one case. "no digits: port 0" follows the "127.0.0.1:http" entry. The empty-host comment sits on the line that also holds "70000". Each comment still comes right after the case it describes, which I find acceptable. The loop and the assertions below the table stay as they are. The test should still pass exactly as before, and the format check should report nothing for this file.